When a Jet table load hits a bad row in the data file, the user now gets two messages. The first calls it an "Unexpected error occurred loading Jet table." and names the line. The second just says "Table not loaded". A malformed file is the user's to fix, not an internal fault. The wanted outcome is one exclamation-level message that says the table was not loaded and names the offending line.

At present, a bad row during the load raises two messages. The first starts with the unexpected-error text and contains the line location. The second is a bare "Table not loaded". No rows reach the Sales table, and the Cancel button still reads "&Cancel". The trouble is that a row that cannot be parsed is probably being routed through the generic unexpected-error handler. That handler labels the failure as a program fault, and the caller then adds its own plain notice on top. The better fix is to make the bad-row case a known, expected failure. I can then report it once, with "Table not loaded" followed by a blank line and the reason including the line, and use the exclamation icon. This is better than keeping both messages and only rewording one.

The test in aBadRowLoadsNothingAndNamesTheLine should pin down these points. There is exactly one message. Its text starts with "Table not loaded\r\r" and contains the location. Its icon is MsgIcon::Exclamation. The Cancel caption and the zero row count stay as they are. I still need to check whether other load paths depend on the unexpected-error wording.